The block list, alphabet list, category list and code point category table can only be filled and queried in code. Nothing reads the Unicode Character Database files they model (Blocks.txt, PropertyValueAliases.txt, UnicodeData.txt) or an alphabet list text with its localized names, and nothing keeps them in an XML settings file between runs. I want each of them to load from its source text, and to load from and save to a given element of an XML file. Errors must be reported clearly, a failed load must leave the data alone, and a failed save must leave the file's old content.

At present the header gives these classes in-memory behaviour only. TQXBlockList can sort itself and report its Max, TQXAlphabetList inherits that and keeps named sets of ranges, the category list finds or appends a Gc through IndexOfGc, and the code point table has FitToBlocks and owns a block list behind Blocks(). Its comment already says "the loaders fill it", but no loaders exist yet. So the data has to come from somewhere, and the natural sources are the UCD text files plus an XML file that stores the user's edited state.

I plan to split text loading into a file entry point and a stream entry point. LoadFromFile opens the file and turns an open failure into a std::system_error that names the file. LoadFromStream does the parsing. That lets tests feed std::istringstream without touching the disk, and the header only needs <iosfwd> for std::istream, not <istream>. I could parse only from file names, which is how the XML side must work anyway, but that would make the parsers harder to test. The promise "nothing changes then" for file errors is cheap, because the open happens before any parsing. For the stream loaders I will only promise std::system_error on a read error. I am not sure every parser can stay atomic in mid-read, so I will not document that it is.

The XML side gets LoadFromXml and SaveToXml per class, each taking a file name and an element path. Malformed XML is reported through EXmlError, which probably already exists in the XML helper code; I still need to check that it is reachable from this header. Saving rewrites only the children of XmlPath and writes the file atomically. TQXAlphabetList keeps the attributes of the XmlPath element, and a failure leaves the old content in place. That atomic write is probably shared with the rest of the settings code and needs a look.

Several edge cases need fixed semantics, and I will state them in the comments. Blocks.txt with no blocks keeps the current list, while a missing XML file or element empties it. The optional C0Block gives the control characters a block of their own. For alphabets, the main text replaces the list, and an empty text leaves it empty. The locale text only renames identifiers it mentions. For categories, a rebuild carries colours over for equal aliases, and a missing XML file or element leaves the placeholder alone. For the table, First/Last pairs in UnicodeData.txt become ranges, the table is sized to the largest code point plus one, and checked bits stay. Saving an empty table throws std::out_of_range before anything is written, because zero runs would not be a sensible file.

The implementations go in the matching source file along with the XML helpers and the atomic save. Callers that build these lists by hand, probably the setup code in the application, should move to the loaders. TQXAlphabetList hides the base LoadFromXml and SaveToXml because it stores "Alphabet" elements with "Name" rather than "block", so I must check that nothing calls the base versions through a base reference and expects alphabet output.

Tests should pin down round trips through XML for every class, the empty-input rules above (keep the list, empty it, or leave the placeholder), C0Block on and off, the First/Last range expansion and table size, the locale rename leaving unknown names alone, std::system_error naming a missing file with the object unchanged, EXmlError on malformed XML with the file unchanged, and std::out_of_range on saving an empty table.